The networking helpers in the simulator's detail namespace, and the sources around them, don't follow one consistent layout. Function bodies open on the same line as the signature. Short if statements and one-line functions are crammed onto a single line. Trailing comments sit at differing distances from the code. This makes reviews noisy, because unrelated whitespace shifts turn up next to real edits. I want these files brought in line with the project's formatting rules, so that running the formatter over them produces no changes. Behaviour must stay exactly as it is.

The file holds small socket helpers: ParseIpv4, Ipv4Text, IsLoopback, an anonymous-namespace OpenBound, OpenTcpListener, OpenUdpSocket, LocalPort, PeerText, SendAll and WaitReadable. Their logic is fine. What is inconsistent is the layout. Every function opens its brace on the signature line. IsLoopback is a whole function on one line. Guard clauses such as the inet_pton check, the getsockname check, the EINTR retry in SendAll and the chain of early returns in WaitReadable put the statement on the same line as the if. The closing namespace comments use two spaces before the slashes.

The need comes from the project's formatting rules, which probably now ask for four things: function braces on their own line, no short functions or short if statements collapsed onto one line, three spaces before a trailing comment, and a wider column limit. The neighbouring sources show the same rules at work. Function braces drop to the next line there too, the includes in the simulator file are re-sorted so condition_variable comes in alphabetical order, and trailing comment columns are realigned. The HttpGet declaration is also rewrapped to fill a longer line. So this is not a one-off edit. It is the whole tree being brought to one style.

I would rather apply the formatter than hand-edit. Hand edits drift, and the goal is that the formatter leaves the files unchanged afterwards. The only thing I should check is that the result matches the rules rather than my taste. For example, braces of control blocks such as "if (fd < 0) {" and "for (;;) {" stay on the same line, and only function definitions move their brace down. Namespace opening braces also stay where they are. The lambda in the simulator's stream chunk keeps its inline brace.

Edge cases are mostly about not changing meaning while splitting lines. In WaitReadable, each early return has to keep its own condition once it gets its own line. That covers the EINTR continue, the negative poll result, the timeout returning 0, and the wake descriptor's revents returning -1. The final "return 1" must stay inside the loop. In SendAll, the EINTR continue must stay inside the n < 0 block, ahead of "return false". No brace-less if may gain or lose scope. Since every body is a single statement, splitting it is safe. Ipv4Text's long concatenation already wraps, and I leave it as the formatter places it.

Nothing else in the code has to change. Headers, call sites and the public interface stay identical, and no names, types or constants are touched. Other files get the same treatment in the same pass, so the style is uniform rather than half-applied.

For testing, there is no new behaviour to pin down. The existing simulator tests should pass unchanged, since every expression is byte-for-byte the same apart from whitespace. The useful check is a formatting one: running the formatter in check mode over these sources should report no differences. I would also build with warnings on, to confirm nothing was accidentally reparsed, such as a misplaced continue.